The About dialog is built at program start with the other long-lived objects, and the main window has to be handed it even though most sessions never open it. It should be made only when "About..." is first chosen, as the settings, hot-key and welcome windows already are. The menu entry must still show the box.

Today TVelmarProgram's constructor creates FAbout right after TfmUntil::Instance() and passes it by reference into TfmMainForm. The form keeps a TfmAbout& and calls FAbout.exec() from acAboutExecute. This ties the main window's constructor to a dialog it only opens, and every test that builds a TfmMainForm has to create a TfmAbout too. The program already has a lazy pattern: the main form emits a request signal such as WelcomeRequested or HotKeysSettingsRequested, and ConnectMainFormWindows hooks it to an accessor that creates the window on first use. I'll follow that. I'll add an AboutRequested signal, connect acAbout's triggered straight to it, and drop the reference, so the constructor takes only the message box and becomes explicit. Then I'll add an About() accessor that creates FAbout when missing and connect the signal to About().exec(). The comment on the program class must now list About among the windows made on first request.

Because the form no longer owns the behaviour, the MainForm tests lose their About test and their FAbout fixture. The hot-key tests need the same fixture and constructor cleanup. The program-level test should drive acAbout through ChooseAndDo, check that program.About() is visible while the modal runs, accept it, and confirm it is hidden afterwards.